Pruning the journal today deletes old entries even when a team journal server is set and those entries never reached it, so that history is lost for good. Prune should keep such unsent entries unless the user asks for them by name (`--unsent-too` in `torvik7ctl journal prune`). It should also report how many were kept.

Right now `Journal::Prune(before, all)` runs one DELETE over entries older than `before`. Unsaved-at-exit and half-written entries survive unless `all` is set. Nothing checks whether a team server already has an entry. With a server configured, the local copy of an unsent entry is the only one, and pruning it loses it silently. I'll widen the header declaration with an `unsentToo` flag and an optional `int* kept` out-parameter. Both get defaults so existing callers still compile and now keep unsent entries by default.

In the implementation, I resolve the server key through `ParseServerAddress`. When a server is set, the delete is limited to uuids listed in `server_sent` for that key. When there is none, the delete stays unrestricted. Inside the same transaction I count the entries held back so the CLI can print the number and point to the flag. Orphaned `server_refused` rows should go along with their entries. Tests should check that an entry already sent is pruned, a local-only one is kept and counted, and `--unsent-too` removes it.